Several places decide on their own which channels make up a reading's settlement average. They disagree on whether a channel must also be in test-pile use and whether `averaged` must be exactly 1. The curve view, table, printout and recalculation should all follow one rule.

`CImage::HasAveragedChannel` loops over `kChannelCount` channels. It returns true when one has `channelUse` equal to `kChannelTestPile` and `averaged` equal to 1. The same test is repeated in `RecalcAverages`, the table's `ExactMean` and the print average, and they do not agree:
- The print path accepts any nonzero `averaged`.
- `OnEditCell`'s `AnyChannelAveraged` ignores `channelUse` entirely.

So a channel marked averaged but not used for the test pile can open the table for editing while the curve view treats it as having no average. Rather than patch each copy, I am giving the rule one home in a shared record header. `HasAveragedChannel` becomes a check that the set of channels in the average is empty or not. For this view the behaviour stays as it is.

I keep a separate "averaged" set for the shifting and multiplying code, which moves every averaged channel regardless of use. Collapsing the two sets would change which displacements get edited.

A test should use a project whose only averaged channel is not in test-pile use. For it, `HasAveragedChannel` should be false and cell editing should be refused, so the two agree. A flag value other than 0 or 1 is also worth pinning. The shared rule probably treats only 1 as averaged, which would change the print path's nonzero check, so that needs a look.